The mesh levels of a tree can thin out and shrink the wood and leaves, but every kept leaf is still drawn with the full leaf model. A leaf model made of many triangles therefore takes up most of a low level's triangle budget. As a result, either few leaves survive and the crown's outline falls apart, or the level misses its share. Low levels should be able to draw such leaves much more cheaply. The leaf picture's cut-out should still carry the leaf's shape, and the viewer, exporter and tests should all draw each level the same way.

Today StufenDetail returns only a Detail, and every caller (viewer, exporter, triangle counts, tests) pairs it with the tree's own CBlatt. The search over levels can drop leaves or scale them, but it cannot change the cost of a single leaf. When a leaf has many triangles, that fixed cost is what limits the crown.

I want each level to describe both its Detail and the leaf model it draws. So I'll add a Stufenform holding both, plus a flag for whether the leaf is a card, and an entry point StufeBerechnen that produces it. StufenDetail stays as a wrapper that returns only the detail, so old callers keep compiling. Callers that draw or count, though, must switch to the returned Blatt, or their counts will disagree with the mesh.

Blattkarte builds the card. It is a quad over the x/y box of the leaf's points at their mean depth. Its winding follows the sign of the leaf's summed triangle area, so it faces the way the leaf does. Its texture coordinates come from a least-squares affine fit of the leaf's own mapping, which keeps the picture where it was. Leaves with fewer than three points or no triangles stay unchanged, and indices out of range are skipped.

Tests should check that each level stays at or under its share and not far below it. They should also check that the counts match the mesh built with the level's own leaf. The silhouette test should cover more than one tree, so that a many-triangle leaf is also checked.